Loading the connections list is slow and memory-heavy when there are thousands of rows. Every row is first copied into a scrubbed version, with nulls and null-like texts blanked, and only then read into a record. All of this runs on the main thread while the whole parsed answer is still held. The records should come out exactly as they do from scrubbed rows, but without that extra copy, and the answer should be freed as the records are built.

Today the list screen's success handler takes "data" and turns it into an array. It runs each object through QmRemoveNull's filterNullsDictionary, keeps the scrubbed rows, and builds ids and search keys from them with describe. A ConnectionsModel is built from a row by describing each key's value. So the scrubbed copy exists only so that a null reads "" and a null-like string such as "(null)" or "NULL" also reads "", while a missing key still describes as "(null)". I can get the same texts straight from the raw row. I'll generalise the constructor's packing loop into a fill template that takes a per-field text function. The plain constructor keeps using describe. A new fromUnscrubbedRow maps Null to "", blanks strings that isNullLikeText flags, and describes everything else, numbers included.

That same pass can report whether connection_id is usable. For a string, that means non-empty after blanking; otherwise I defer to BackendAnswerRows::usableId. listFromAnswerData then moves the data out, keeps only the object rows, and drops each row as its record is made. It removes duplicate ids with a hash keyed by a view into the record's own text, so it needs textView. The test should compare a raw row's record field by field against the scrubbed-row record, covering null, "(null)", "NULL", "<nil>", "Null" (kept), a number, a bool and a missing key. It should also pin the duplicate rule: the first position wins, with the last row's contents.